The SQL layer is tied to the concrete data cursor class. It includes its header directly and, in a few places, reaches through a cursor's table into its index file just to count secondary indexes. That makes it hard to change how cursors are built, or to swap in another cursor kind, without touching query code. I want the query code, including the SUM/AVG aggregation helpers, to depend only on a narrower table-cursor contract. Behaviour should not change: grouping, DISTINCT, SUM overflow errors and averages must give exactly the results they give today.

In this file the aggregation helpers take the answer cursor as a TDataCursor&. These are Read, Put, AddInto, AccumulateRow and FinishAverages, and the file includes engCursor.h to get that type. They only use GetField and PutField on the answer to read and write fixed-width values in group records. AddInto raises "Result of SUM exceeds the range of column '…'" on overflow. FinishAverages divides using the AvgCountFieldNo slot. None of this needs more than field access, so the dependency on the full concrete cursor is wider than the code uses.

I'm moving the SQL side onto TTableCursor from engTableCursor.h. Every signature here changes to take TTableCursor&, and the forward declaration in the matching header changes with it. The type probably becomes an interface, because target cursors are now built through NewTableCursor(directory) and not with make_unique. Keeping the old name as an alias would be less churn, but it would hide which code still leans on the concrete class. Elsewhere, the leaky calls of the form cursor.Table()->IndexFile().GetSecondaryCount() in HasNoCaseIndexOn, AlterTable and FindOrderIndex become cursor.GetSecondaryIndexCount(), so callers stop reaching into table internals. TRowFolder, TReadLocks, TAnswerFill, ReadFieldValue, CursorFieldDesc and StoreFieldValue change the same way. I still need to check that every member these files call exists on the new type: LanguageId, SortId, HasFieldMap, FieldDescAt, BeginFill/EndFill, EndRead and CursorRecordSize.

The logic here is untouched. AccumulateRow still returns early when group == record, the group's first row, and the overflow check stays as it is. A test should run grouped SUM, AVG, MIN and MAX queries plus a DISTINCT query and compare them with known results. It should check that a SUM overflowing its column still raises the same message. It should also check that secondary-index counts still drive ORDER BY index selection and ALTER TABLE index copying correctly, including tables whose primary index is natural.